A test cannot tell how many writers are queued for the write turn on a given database file. Without that, it cannot wait until the catalogue update is actually blocked behind another writer before it starts the import. The interleaving it checks then depends on timing, and the test is flaky. I want a way to ask, from outside any turn, how many writers are currently waiting on a file.

WriteTurn keeps a Queue for each database file, reached through queueOf. The Queue has a mutex, a nextTicket counter, a serving counter and a set of abandoned tickets. Nothing lets a caller see how long that line is. The test for the update and price-list import holds the turn in a thread, then wants to start the import only once the update is parked in the queue. It needs a query it can poll with QTRY_COMPARE. The query should be static and keyed by file name, because the test holds no turn of its own. Sleeping for a fixed time instead would just keep the race.

The count is the tickets handed out but not yet served, nextTicket minus serving. From that I take out the abandoned tickets, which are probably ones that will be skipped. I also take out one more for the writer being served, since it is writing, not waiting. All of this is read under the queue's mutex. When abandoned covers everything that is queued, or nothing is queued, the result has to be zero and never negative. queueOf probably creates an empty queue for an unknown file, and that also gives zero. The header needs a declaration. The test should check that the count reaches exactly 1 while the holder keeps the turn.